The export-and-drop tests keep their own helpers for working a popup or modal window once it appears. These helpers pick an entry in a context menu or type a file name into a file dialog. A new Find Voice window is arriving, and its tests and the shared window-driving test support will need the same moves. Copying the helpers into each test file would let the copies drift apart. The same behaviour is wanted from one place that any UI test can use, and the export tests should keep passing unchanged.

Today this test file defines three helpers in its anonymous namespace. `WhenShown<T>` starts a 5 ms QTimer that checks `QApplication::activePopupWidget()`, then `activeModalWidget()`, for a visible widget of type T. When it finds one, it stops and deletes the timer and runs the step. `ClickAction` finds a menu action by its text and clicks the centre of its geometry. If no action matches, it closes the menu and fails with "no menu entry". `TypeFileName` finds the dialog's `fileNameEdit`, types the path, and keeps pressing Return for up to 20000 ms until the dialog hides. The retry is needed because the dialog ignores Return until it has read its folder.

The need comes from the Find Voice work. The new dialog has a "Folder..." button that opens a QFileDialog. The window-driving test support is gaining QMenu handling and more generic list and combo helpers. Those tests will have to answer file dialogs and menus in exactly the way this file already does. Because the helpers sit in an anonymous namespace here, they cannot be reused.

I'll move the three helpers unchanged into a shared test-support header, ui/Popups.h, under a `Popups` namespace. This file will include it and call `Popups::WhenShown`, `Popups::ClickAction` and `Popups::TypeFileName`. The other choice is to make them WindowUser members, but they do not depend on any WindowUser state and they act on top-level popups rather than the dialog's controls. A namespace of free functions fits better. `WhenShown` is a template, so its body has to live in the header. `ClickAction` and `TypeFileName` use QFAIL and QVERIFY, which only return from a void function. They must stay void, and the header needs QTest available. The includes this file used for QTimer, QMenu, QLineEdit and QFileDialog may now be needed only through the header. I'll check that the build still compiles both ways rather than assume it.

The timing details have to stay exactly as they are. The popup-then-modal lookup order covers both context menus and the modal file dialog. The timer stops itself before it runs the step, so the step fires only once even if it spins an event loop. The Return retry with its 20000 ms limit must also stay. Without it a slow folder read makes the test flaky. The call sites in `exportWritesTheFileNamed` and `exportRefusals` still register the file-dialog step before `RightClickAndPick`, and `RightClickAndPick` still registers the menu step before the right click. That order matters because the menu opens on the mouse press. In `exportRefusals` the step is still registered only when a name is given.

For testing, the existing export tests are the check. `exportWritesTheFileNamed` should still see the file written at the expected path, and `exportRefusals` should still leave the directory listing unchanged when it refuses. If both pass on the shared helpers, they carry the behaviour over intact and are ready for the Find Voice tests.